When a record processor throws, the hash database leaves that record's stripe locked. The next call on the same thread fails with EDEADLK, and a call from another thread hangs. The exception should pass through to the caller with every lock the call took released. The header should also state what callers can rely on: crash durability, when the database reports itself unhealthy, when open fails, and what the "num_records_source" key from Inspect means.

The header comment covers thread safety (shared or exclusive stripe locks, and the file lock for whole-file operations) and lists the parameters. It says nothing about processors that throw. In practice such an exception leaves the stripe locked, so the database deadlocks on the next call to that stripe. I would rather let the exception propagate than catch it and turn it into a Status. The caller's exception carries its own meaning, and a swallowed exception would hide bugs. So each lock the call takes has to be released on unwind, for both ProcessFull and ProcessEmpty, and on every path that runs a processor, iterators included. The lock-taking code still needs a look to confirm that each of those paths holds its locks that way.

Since I'm writing the exception contract into the header, I also want to document the other behavior callers depend on. In-place updates write the new version elsewhere and then switch the chain link, so a crash keeps either the old or the new version whole. Rebuild and restore write a new file, sync it, rename it over the database and sync the directory. I'll spell out when IsHealthy is false versus when open restores or fails, and what Inspect's "header" or "scan" source means. The test should throw from both processor methods and then check two things: a following call on the same thread succeeds, and a call from another thread completes instead of hanging. The shared test helpers move into a common header so other test files can reuse them.